The packages preview only approximates the iOS/macOS 26 layered icon in its light appearance, so its dark and tinted looks can't be checked before export. I want the approximation able to render the dark and tinted appearances too, so mistakes show up in the preview sheet.

Right now approximateGlass(document, size) and recomposed(document) in this header compose only the light appearance. The property lookup behind them takes a plain value, or else the specialization entry that has no "appearance" key. But the icon document already carries dark and tinted specializations. So the fill and layer colours for those looks exist in the JSON and are simply never read by the approximation. I'll add an optional appearance argument, empty meaning light and otherwise "dark" or "tinted". Defaulting it to an empty QString keeps every current caller compiling and rendering exactly as before.

I'd rather add a parameter than write separate dark and tinted functions. The appearance only changes which value each property takes, so one shared lookup works for every property: use the appearance's own specialization if there is one, else fall back to the plain entry. That fallback matters because a layer may specialize only its fill.

The preview sheet then gets two new panels, dark and tinted, each on a dark background. A test should check two things. First, that an empty appearance gives the same image as today. Second, that the dark render actually picks up a dark-specialized fill colour.